Every dialog's UI setup file carries its own identical copy of a small helper that creates a named push button with auto-default turned off. Because the copy appears in the firmware, ping, login, EEPROM, system setup, FIA and run-time error forms, any change to button behaviour has to be repeated by hand in each one. I want a single shared definition that all these forms use, with no change to how the buttons look or behave.

Right now each setupUi file, the firmware form among them, defines its own button(parent, name, caption) in an anonymous namespace. Each copy makes a QPushButton with the given caption and parent, sets the object name and calls setAutoDefault(false). All the copies are the same, so they are duplicated code and nothing more. I'll move the helper into a shared forms header, forms/FormControls.h, under the name formButton, and make each form include it. A plain rename inside each file would leave the duplication, and a base class for the UI structs would be too much for a single factory function. The new name also avoids a clash in files that still keep an anonymous namespace for other helpers such as memo, passwordEdit or addressEdit.

In the firmware form the anonymous namespace held only this helper, so it goes entirely, along with the same wrapper in the ping and run-time error forms. The others keep their namespace for their remaining helpers. The call sites for BtnOpenFile, BtnProgram and BtnExit keep the same object names and captions. Login's CloseBtn still gets setDefault(true) after it is built. A test should check, for each form, that the buttons still have their object names and captions and that autoDefault() is false.